The periodic stats line reports "syslog sent=" as successful deliveries only, shown next to failures and retries. That makes it hard to read how many deliveries were tried per interval and what share failed. The line should report per-interval delivery attempts instead, labelled "attempts".

Today statsLine builds the syslog part of the line from current.successes minus previous.successes and labels it "sent". Failures, retries, bytes and waiting follow it. In the interval test that gives sent=30 beside failures=2, so the reader has to add the two to get the total tried. I want the first figure to be the delta of the attempts counter, labelled "attempts=". The rest of the segment stays in the same order and format. Keeping "sent" and adding a separate attempts field would also work, but it makes an already long line longer. Successes can still be worked out as attempts minus failures.

For the scenario in that test I expect attempts=32: the 30 successes plus the 2 failures. retries=5 is not folded in, so retries probably count separately from attempts. I still need to confirm how the sink increments that counter, and that ClientSample carries attempts and it is sampled like successes. Like the other fields it is a per-interval difference, while waiting stays a current value. The unit test should pin attempts=32 next to failures=2 retries=5. The two-client metrics regex has to match "syslog attempts=" too. Anything else that parses "sent=", such as docs or dashboards, probably needs a look.